The shared table registry has no trade table and no negotiated-deal table, so the firm's own trades and deals never get loaded from the exchange. They should arrive through their standing requests. Each trade should carry its security code and name, the trade source, and a deal flag that marks whether it came from a negotiated deal. Every deal should be findable by its number. The firm's view of its own executions is incomplete without these. The behaviour should be covered by an end-to-end test that runs against the simulated exchange.

The registry struct groups tables by area. Under trading it has orders, last trades, messages and news, but it has no trade table and no negotiated-deal table. I will add a CTradeTable and a CNegDealTable as members, include their headers, and add TradeTable() and NegDealTable() accessors next to the others. The table classes themselves, and how they sit among CVorlPermTarget::apPermTargets, still need a look. The test only relies on Load(), Free(), GetCount(), GetRec(), FindRowByNumber() and a kDealSourceLetter constant on CTradeTable.

To prove the wiring, I'll add an AgainstExchange test modelled on the audit-trail one. It loads the reference tables in dependency order: boards, statuses, sectors, markets, instruments, letter codes, securities. It then frees every perm target except securities and letter codes, because trade records resolve the security name through those two. I also clear securities.m_bLoaded. The security table's change stream would otherwise share the same replies and muddy what the poll loop reads. That flag is a blunt tool, and whether it has side effects in Free() needs checking.

Polling is the tricky part. Replies come in batches, so I loop with CollectAllRequests, VORLInfoReqEnd and VORLInfoReqRecv until the combined trade and deal count stops changing. The loop is capped at 100 rounds so it cannot hang. Each round must succeed, and no message boxes may appear. The test then checks the exchange's own data. It takes every trade where BRK1 is the buyer or seller and formats the trade number as a zero-padded twelve-digit string, because the table keys trades that way. For each one it checks that the row exists and that the security code matches. It checks that the security name is not empty, which proves the lookup worked. It checks that the trade source is set, and that cDealFlag is 'Y' exactly when the trade's source equals kDealSourceLetter and 'N' otherwise.

The test also requires at least one matching trade, so an empty dataset can't pass by default. It requires that the table count equals the filtered count, which shows that trades of other firms are left out. Deals get the same treatment: they are filtered where BRK1 is either the firm or the counterfirm, looked up by number as uint32_t, and compared on security code. The total count must match. At the end the test frees trades, deals and the ordered reference tables, so later tests start from a clean state.